Reading a setup out of a PNG piped on standard input can run away. The reader steps past every chunk that comes before the pixels, and on a stream the only way to step past bytes is to read them. A chunk header that claims about 2 GiB, or many modest chunks that add up, makes the program read through all of it before it gives up or finds the setup. On a stream the reader should step past no more than a few megabytes of chunks. Beyond that it should refuse with a clear message that tells the user to open the picture by its file name. A file of known size should still be stepped past whole.

Right now the chunk walker reads the start of each chunk before the pixels. It keeps the text chunks whose keys it asks for. For every other chunk it calls `source_.Skip` with the chunk's length, less what it has already read, plus 4 for the CRC. The only failure on that path is "cut off before its pixels". For a file this costs nothing, because Skip can seek. For standard input, Skip has to read and throw away the bytes. So the amount of work depends on whatever lengths a header claims, with no bound at all.

I'll fix this inside the walker, not in the stream source. Only the walker knows it is stepping past chunks, and only the walker can word a refusal in terms of PNG chunks. `ByteSource::Size()` already tells a seekable source from a stream: it returns nothing for a stream. So the check is simple. When `Size()` is empty and the running total plus the next chunk's skip would go over `kMaxPassedOverOnStream`, refuse before skipping. The check runs before the skip, so a header claiming 2 GiB is turned away without reading more than the start of its body. The walker keeps a member `passedOver_` that counts bytes stepped past so far. Keeping the total across chunks, instead of testing each chunk alone, also catches many small chunks that add up. An unwanted text chunk, such as a large Comment, goes down the same skip path and is counted too. The wanted setup text is not counted. The error starts "is a PNG picture whose chunks before its pixels hold more than 4 MiB", then gives that chunk's length in parentheses and points the user to the file name. I add the addition to `passedOver_` only after the check passes. I do the arithmetic in `std::uint64_t`, so a length near 2^31 cannot overflow.

One edge case is a chunk whose length is exactly at the limit. The comparison is strict, so reaching the limit exactly is allowed. Another is a stream that is cut short. It still reaches Skip and still reports "cut off" when its chunks stay within the limit.

The test needs a `Stream` source whose `Size()` returns nothing and which counts every byte it reads or skips. I can't really hand it 2 GiB, so it holds a few MiB of data under a header that claims 0x7ffffff0. Four parameterised cases cover it. The 2 GiB chunk must be refused with "(one holds 2147483632 bytes)". Small chunks that add up past the limit must be refused. A large unwanted text chunk must be refused. A single MiB must pass, with the setup read after it. In every case the bytes the source reads must stay at or below the limit plus 4096, to allow for chunk headers and the partial read at the start. One more test reads a file of known size with a 5 MiB chunk and checks that the whole file is still stepped past and the setup read.

The constant has to be visible to the tests. Its value has to match the "4 MiB" in the message, so I'll check where it is declared.